When a PC is cloned from a station and started before its MachineName is changed, or a machine is renamed, it sends runs under the original station's id. The line then merges both machines' figures and nobody is told. The forwarder should warn once, show the warning while the condition lasts, and point to the README's way of separating the clone's runs.

Today the forwarder's Worker commits a batch in Send and updates counters, but it ignores what the server's answer says about station ids. The answer now carries sharedIds, the batch's station ids that have more than one machine name on the line. I want a member that reacts to it. It sets LineState's notice to a message naming the ids, or clears the notice when sharedIds is empty. It logs the message through m_options.log only the first time for a given shared text, so I keep a QSet, m_sharedSaid, alongside m_causesSaid and m_awaitSaid.

I call it after CommitBatch succeeds, so a failed batch never sets the notice. Working rebuilds the whole LineState, so it has to carry state.notice forward, or the notice would vanish on the next step. Tests should pin down that the notice is logged once, stays in the state while the line reports shared ids, and clears once a batch reports none.